This source file does not follow the project's agreed formatting. Running the formatter over it rewrites several lines, so every later edit to the file comes with unrelated whitespace and ordering noise, and any formatting check flags it. The file should be brought into line with the house style, with includes in the expected order and empty braces and empty loop bodies written the way the style asks. Nothing about how files, devices or pipes are written, or how errors are reported, may change. This matters because reviews should show real edits only.

The file mixes two styles. The includes start with the C++ headers (csignal, cstring, ctime), then new and vector, then the POSIX headers fcntl.h, poll.h and the sys ones, and unistd.h. That is grouped by kind, not sorted as one block. Empty braces appear as `{}` in the inline constructors of SaveFileSink, DeviceSink and FileRangeSink, and in the value-initialised `struct stat st {}` and `struct statvfs fs {}` locals in exists, readOnlyCause, writeInPlace, writePlainFile and save. The drain loop in the QuietWriteSignals destructor has its empty body split across two lines. The formatter wants a single sorted include block, a space inside empty braces, and the empty loop body kept on the same line as the while.

The cause is only drift between how the code was typed and what the formatter produces, so the fix is to make the file match the formatter's output. I could instead guard the file with formatter-off markers or loosen the style settings to accept both forms. The first hides the file from future checks, and the second changes the rule for the whole project to suit one file. Neither is better than applying the style.

Every edit here has to leave the behaviour exactly as it is, so I check each kind. Merging the includes into one alphabetical run puts new between fcntl.h and poll.h and vector after unistd.h. These headers stand on their own and do not rely on being included in a given order, so the order should not matter to the compiler. Writing `{ }` instead of `{}` is the same empty initialiser: `struct stat st { }` still zero-initialises the structure before stat or fstat fills it, and the constructors still have empty bodies. Joining the empty loop body onto the while line keeps the same loop. sigtimedwait is still called with a zero timespec until it stops returning a positive signal number, and then the saved mask is restored.

I leave alone anything the formatter does not touch: the comments, the names, and the logic in writeInPlace, writePlainFile and save that picks between in-place writes, device writes and QSaveFile. Mixing real edits into a pure formatting change would defeat the point of keeping reviews clean.

Other files in the project probably have the same drift, since the style settings are shared. Whether they need the same pass still needs a look, but it belongs in separate edits so each stays easy to review. I also want to confirm that the formatter version I run gives this same output. Different versions sometimes disagree on spacing inside empty braces.

There is no new behaviour to test. The check is that the file builds without warnings or errors, that the existing tests for saving to plain files, devices and in-place targets still pass, and that running the formatter again on the file changes nothing. That last point is what keeps the file from drifting again.